When the user presses Back in the save-panorama window, the project and the whole panorama always go to the global crop window. A test cannot catch that handoff or check what is passed back. A test should be able to put its own receiver in place of the crop window.

Right now ButtonBackClick joins the cropped picture and the rest back into the whole panorama and takes the project out of project_. It then calls frmCrop->Execute with hfov_, vfov_ and pitch_ if frmCrop exists, and otherwise deletes the project. Because the destination is hard-wired to a global form, a test cannot watch the handoff without a real crop window, and it cannot check the buffer size or the angles. I'm adding a public std::function member, BackRoute, to the form, with a matching type alias and the functional include in the header. I'm not subclassing the form or pushing an interface into frmCrop, because a callback is the lightest way in and leaves the form unchanged when nothing is set.

When BackRoute is set, it takes the project and owns it. When it is empty, the current path through frmCrop and then the delete stays as it is. The header comment says a finished save should also go through this route. That path still needs a look so both places act the same. A test should set BackRoute, press Back, and check that it received the same project pointer, a buffer of the full width and height, and the fov and pitch values.

While I'm in BuildViews, LabelStatus also gets centred vertically.